Loading an image from a stream exists in two forms on the component. One detects the format from the stream's content, and the other takes the format the caller names. After picking the format's registry entry, both run the same long body of reading code, copied into each. A fix or behaviour change in one can quietly miss the other. The two paths could then start to differ in how they reset parameters, report aborts, adjust DPI or refresh the view. The stream-loading behaviour should live in one place so both entry points always act alike.

Today LoadFromStream remembers the stream position, asks FindStreamFormat for a type, looks up the row with GetFileFormatInfo, and rewinds the stream. LoadFromStreamFormat does its own argument check and then the same lookup. After that, each repeats the whole reading sequence. A built-in row goes to LoadStreamFrame when HasFormatOps agrees. Any other row clears the params, fails with Aborting and DoFinishWork when there is no ReadRoutine or PrepareBitmap(0) fails, and sets up progress. It then calls the routine inside a try that marks abort, finishes work and rethrows. It ends with AdjustDPI if AutoAdjustDPI is set, then UpdateViewDPI, Update and DoFinishWork. The copies look the same now, but nothing keeps them that way.

I'll move the shared part into one private member, LoadStreamWithRow(TStream&, TRVFileFormatInfo&), declared beside LoadStreamFrame in the header. That header needs a forward declaration of TRVFileFormatInfo in the rv namespace. The helper gets the type from row.FileType, not from a separate argument. For LoadFromStreamFormat, that row came from GetFileFormatInfo(fileType), so row.FileType is probably the same value, though I should check that the lookup returns the row for that exact type. I could instead have LoadFromStream call LoadFromStreamFormat with the detected type. But that would rerun its argument check and do a second registry lookup. Passing the row already found keeps each entry point's own front part, detection and rewind in one and validation in the other, and shares only what really is common.

Edge cases stay where they were. A null row still returns early in both callers before the helper runs. In LoadFromStream the rewind still happens before the read. A missing ReadRoutine, a failed PrepareBitmap, and an exception from the routine must still set Aborting and call DoFinishWork, and the exception must still reach the caller. The built-in branch still skips ResetParamsInfo and the DPI and update steps. The helper has to keep that order of steps exactly, just reading through a reference instead of a pointer.

Tests should load the same data through both entry points, for a built-in format and for a registered one with a read routine. They should check that the resulting bitmap, Params.FileType and DPI handling match. They should also cover a row with no read routine, a routine that throws, and a detected format in a stream that starts at a nonzero position, to pin down the rewind.